The knob and slider tests never check the pointer itself when hiding it on drag is turned off. A control set to keep the pointer in sight could still hide and re-show it on every press. The slider test also flips the setting in the middle of a drag, without releasing the button, so a real gesture is never exercised. I want the tests to pin down two things: a hidden pointer comes back exactly once on release, and a control that keeps the pointer visible never touches it.

Today the knob test ends once the pointer shows again after a hidden drag. The slider test drags relatively with the pointer hidden, then calls SetHideCursorOnDrag(false) and drags again with no mouse-up or mouse-down in between. That only shows the value following the pointer. It says nothing about cursor handling, and it leaves the first gesture unfinished. The fake graphics counts hide and show calls in mHideCursorCalls and mShowCursorCalls, so I can assert on those counts rather than only on the current hidden state. A control that hides and re-shows in the same gesture would still pass a hidden-state check.

For the slider, I finish the hidden gesture properly. The pointer is hidden before release and visible after it, with exactly one hide and one show. Then I turn hiding off and run a full press, drag and release, expecting the value of 0.1 as before. The sum of the two counters must stay at 2, meaning the second gesture made no calls. For the knob I append the same check: hiding off, then press and release, with the sum of hides and shows still 2. Comparing a running sum keeps these asserts independent of how the earlier part of each test split its calls. If either control currently hides or shows regardless of the setting, these asserts will fail. In that case the control code's mouse-down and mouse-up handling needs a look and a fix to match.